When a kept-alive HTTP connection has unexpected bytes already waiting on it, such as an extra reply or stray data, the next request reuses it. The waiting bytes are then read as that request's reply, and every later reply is off by one. Before a non-pipelined request reuses such a connection, it should be dropped and replaced with a fresh one.

Before reusing the connection, TunnelStands, EnsureConnected and SendAhead (only when FSentAhead is empty) call PollForClose(false). That detects a server that has already closed, but it treats any connection that is still open as fit. If the input queue holds bytes nobody asked for, the next ReadReply consumes them as its reply, and every reply after that is attributed to the wrong request. I want one check that does both jobs. It polls for close as now, then disconnects if the connection is still up and InputQueue().Size() > 0. I'll put this in a new method, RetireUnfitConnection, declared in the header, and call it from all three places instead of PollForClose. That is better than adding the queue test at each call site, where it could drift apart.

In SendAhead the check must stay limited to the empty FSentAhead case. With requests already in flight, queued bytes are expected replies. EnsureConnected then reconnects, and TunnelStands probably reports false so the tunnel is rebuilt. A test should leave extra bytes after a reply on a kept connection, send another request, and check that it gets its own reply over a new connection.